Two test files each carry their own copy of the loop that goes through every visible tab set and page stack of a window, bringing each page to the front and then restoring the original one. The shortcut-conflict test and the screen-fit test should share one walk instead of two copies that can drift apart.

Today conflitosDaJanela collects shortcuts from the window as it is. It then goes over every QStackedWidget that is visible to the window. If the stack's parent is a QTabWidget, it switches pages through the tabs; otherwise it switches the stack directly. It visits every index, including the one already in front, and ends by restoring the index it started on. The screen-fit test's confere does almost the same thing, except that it skips the current page and calls ProcessEvents before checking buttons. I am moving this loop into the shared testing support as PercorrePaginas. It takes the window, a flag saying whether to also visit the page already in front, and a callback that gets the page number.

The conflict test passes true to keep its current behaviour. The shortcut set it collects for the front page already overlaps with the first anotaConflitos call, but the shared vistos set probably absorbs the duplicates. Both callers then lose their QStackedWidget and QTabWidget includes. The restore should still happen when nothing else is visited, so it runs after the loop no matter what. A test should confirm that the front page is the same before and after the walk, and that the number of conflicts found does not change.